The CLI `calibrate` command clutters its output. It always prints the calibration's internal step lines, such as "accelerometer 1 ok", and it opens with a Chinese window string for the opened port. The output should open with a plain "Opened <port>" line. It should show only the procedure's prompts unless the user asks for diagnostics with --verbose.

Today `CalibrateCommand::start` calls `CliOutput::setShowCalibrationSteps(true)` unconditionally, so every internal step line reaches the user alongside the prompts that actually guide the procedure ("Step 5: stand it upright…"). Those step lines are diagnostics. Gating them on `options.verbose` keeps them available without drowning the prompts. I'm not dropping them entirely: when a solve fails, the step lines are the only evidence of where it went wrong. The port line comes from `windowText("串口已经打开 (%1)")`, a borrowed GUI string. I'm replacing it with `QStringLiteral("Opened %1")` to match the monitor command, which is switching to the same wording.

The calibration test should pin several things. Output starts with "Opened <path>\n". Without --verbose it lacks "accelerometer 1 ok", and it still ends with "Calibration success!". The failed-solve test should pass --verbose and still see the step line along with the failure message.